The list check (Plate → Check lists) only looks at the four plate lists. Devices in the device list are never checked, so a device reached over plain http, or one whose password is empty, a well-known default or the same as its user name, goes unreported. Such device findings should appear with the plate findings. Choosing one should select that device's row and open it in the editor.

Today `CheckLists()` hands only the four page lists to `ListChecker::CheckLists`. Both the results dialog and `SelectFinding` resolve `f.list` through `GetListByPage`. A finding about the device list therefore has nowhere to point. I also shouldn't feed the host model into the plate check: its rules and its sorting by kind, then list, then row are about plates. So I run a separate device check over `hostModel()` and append its findings after the plate findings. Those findings carry a list index one past the four pages. Wherever the window turns `f.list` into a model, that index has to map to `hostModel()`, because `GetListByPage` probably has no page for it.

In `SelectFinding`, a device finding needs its own path. It sets the host selection to the finding's rows, shows the first row in the host editor and emits `scrollToRowRequested`, instead of switching plate pages. The host list can be edited between running the check and clicking a result, so I return early if the rows are empty or the first row is no longer below `hosts.count()`.

In the results dialog I take `cell(row, 0)` from the host model as the row label. Whether that column is a useful label still needs a look. The command-line lint command and `ListTitle` need the same treatment.

Tests should pin down these points:
- Device findings follow the plate findings.
- Plain-http findings come before weak-password findings, each in row order.
- The detail text never contains the password.
- Selecting a device finding selects and shows the right host row.
- A row that no longer exists is ignored.